Several lines in the export test and in nearby sources run past the project's line-length limit. A single assertion in the damaged-files export test runs especially long. The code should be brought back in line with the formatting rules so that a formatter check passes cleanly and reviews stay readable, without any change in behaviour.

In the test DamagedFilesFailTheExportWithTheirPrefix, the check on the log line after encodeFileToMp3(broken) puts the starts_with expectation and the streamed log_.lines().back() diagnostic on one line. That line is too long for the column limit the formatter enforces. The other files have the same problem: long signatures, calls and printf lines. Some of them also have includes out of order.

The fix is purely mechanical. I break the streamed message onto its own continuation line, the way the formatter wraps it. The prefix "SEVERE Single file MP3 encode failed: " stays exactly as written, so the assertion keeps checking the same thing. I leave the neighbouring assertions alone because they already fit. Shortening the message text instead would weaken what the test pins down, so I keep it. The test should still pass, with the encode failing for the broken file and for the missing one. A formatter dry run over the tree should report nothing.